The tree tests fail to build cleanly with GCC 12 in optimised builds. The compiler emits a false warning where a string literal is concatenated with a std::string, for example "c" + std::to_string(i) in the many-siblings test and " " + std::string(node.name()) in the export recorder. Builds that treat warnings as errors therefore break. The tests should keep checking exactly the same names and addresses, and they should compile without that warning.

In ManySiblingsFoundByName, every child name and lookup address is built as a literal plus std::to_string(i). That happens three times: when the child is created, when the address "/big/c…" is built for Find, and when the result is compared with n->name(). The Recorder sink's WriteNode does the same with " " + std::string(node.name()). GCC 12 at higher optimisation warns falsely on the literal + std::string pattern. The code is correct, so I only need to change how the string is put together, not what it contains.

I'll add a small helper in an anonymous namespace near the top of the file. It takes a prefix and an int and builds the string by constructing a std::string from the prefix, then appending std::to_string(n). A comment will say why it exists, so nobody "simplifies" it back to the warned form. It is better than writing the append chain out at each of the three call sites because those sites all use the same prefix-plus-number shape. Recorder only needs a space and a name, so there I'll append straight to out with out.append(" ").append(node.name()). That also avoids building a temporary string. The other Recorder methods use += with a literal on an existing string, which is a different pattern, so I'll leave them alone. The results are identical strings: "c" followed by the decimal number, "/big/c" followed by the number, and " name" tokens. The existing assertions keep pinning the behaviour, and no new test is needed.